After a conversion, a front end cannot tell a file that ended early, for example from a truncated input, from a complete one. It needs to know how much was converted and how long the output should have been, with small gaps from estimated durations and encoder padding ignored. Several bad inputs also need to fail clearly: one with headers but no decodable media currently yields a valid empty file; a header claiming an absurd sample rate or a false length can produce output without bound. The end of the audio a bitstream filter holds back must also reach the file.

Today a run that reads every input to its end simply drains decoders, writes trailers and sets `finished` from the stop flag. Nothing records how long the outputs came out or what the inputs promised, so a short file and a full one look the same to the caller. I want the class to keep `converted_ms`, the longest output stream in milliseconds, set when a run ends normally and -1 before. `Transcode` resets it and `finished` at the start. Next to it sit `ExpectedOutputMs`, the declared length less the start offset and capped by the recording time, and `EndedShort`. That one counts a run as short only when more than `kShortToleranceMs` (1000) and more than `kShortTolerancePercent` (2) of the expected length is missing, because container durations are estimates and encoders pad. A run the caller stopped is never short.

The same declared length guards against lying headers. `DeclaredInputLength` takes the largest input duration plus its clamped offset, but returns 0 if any input has no duration or only one estimated from bit rate. Only then is `declared_input_us` trusted. The loop throws once `opts_min` passes twice that plus a minute. That is a loose bound, not a cap at the declared length, so honest but imprecise headers still convert. Separately, `CheckInputRate` rejects decoded rates outside 1000 to 768000 Hz before the resampler can turn a few bytes into hours.

An input read to its end that gave an encoder no samples should fail rather than leave an empty but valid file. I run `CheckSomethingDecoded` only when the loop ended because the inputs ran out. That excludes a frame limit, a stop, a recording-time or size limit, and the new runaway check, so a deliberately short run is not called empty.

Bitstream filters such as a rechunker keep a tail until they see the end of the stream. So before the trailers, `DrainBitstreamFilters` sends a null packet through each level. `FilterPacket` must then accept a null packet and mux only real ones. Because a filter takes the packet's data, each level keeps a reference in `bsf_kept`, allocated in `MakeBitstreamFilters`, so a packet the filter refuses can still go on to the next level.

Tests should cover:
- a 1 Hz header being rejected with its message
- a headers-only file failing
- a truncated file reporting `EndedShort`, while a gap within the tolerances does not
- a stopped run not reporting short
- the rechunker tail reaching the output